The tooltip border is always drawn in hard-coded black, whatever the system theme. With dark or high-contrast themes this clashes with the tip's own colours or vanishes. The border should follow the platform's tooltip (info) text colour so the tip looks native on every theme.

Right now the CPPToolTip constructor calls m_controller->SetBorder with the literal 0x000000. That is fine on a light desktop, but it ignores the user's theme. The tooltip body is probably already themed elsewhere, so the outline is the odd one out. wxSystemSettings::GetColour(wxSYS_COLOUR_INFOTEXT) gives the colour the platform uses for text on tooltips. That colour contrasts with the info background by design, so it makes a sensible border. I need wx/settings.h for it. I convert the wxColour through MakeColour from its red, green and blue parts rather than using a raw integer, so the byte order matches what the controller expects.

The colour is read once, at construction. A theme switch while the app is running will not update an existing tooltip, and I'm accepting that for now. Tests of the controller should not depend on this colour, because they drive it through fake hosts with their own border settings. The parameterized tests in this set only gain readable case names and are unaffected.